The screen-test preparation installs a main-menu handler that nobody takes down, so one test's handler stays in place for the tests that run after it. Each test should own its handler for exactly as long as it runs, so tests stay independent of their run order.

Today screentest::PrepareScreenTest() swaps in a show-main-menu handler as a side effect and returns nothing. Tests drop it on the floor, and a test that wants the real menu calls SetShowMainMenuHandler(nullptr) by hand. Nothing puts the previous handler back, so whatever a fixture installed lingers into later tests. In these two TwoScreens tests, the main menu or input screen is probably then driven by a stale handler.

I'm having PrepareScreenTest return a scoped MainMenuHook that puts the prior handler back when it is destroyed. The hook should probably be [[nodiscard]], because a discarded temporary would undo the install at once. So every caller must keep it. Here that is a local const auto mainMenu in each test. Fixtures instead keep it as a member assigned in SetUp, and switch handlers through Replace. A test should pin down that the handler is restored after a test ends.